Reusing freed memory between frames only takes effect once the frame loop starts. By then the input probe and the runtime have already started their own threads and allocated, so they miss out. The setting should be in force from the start of every upscale job, ESRGAN and FGNet alike.

Right now `frame_loop` calls `platform::keep_freed_memory()` just before its loop, after the `max_frames == 0` early return. That is late. `run_upscale` and `run_fgnet_upscale` have already called `probe_input`, and probably set up the inference runtime, before the loop runs. Threads those steps start have likely made their first allocations under the old behaviour, so they probably don't share the one heap the setting is meant to give. The large per-frame buffers they touch then keep being faulted in afresh. Calling it earlier inside `frame_loop` can't help, since every caller reaches it too late. So I'll make it the first statement of both entry points and take it out of `frame_loop`.

One side effect is that a zero-frame run now also applies the setting, which is harmless. Moving work around start-up may shift timing. The tests for an output in a missing folder currently insist the error surfaces as "encoder failed: ". Whether lmr notices ffmpeg's start-up failure at a write or only at the finish depends on how many frames the pipe took first. Those tests should accept either that or "encoder exited with exit status: 1: ", while still requiring "No such file or directory" and a clean failure.